Intersecting two faces that touch along one face's boundary edge should return that edge whole, as one curve. An example is a strip z = y² meeting the plane z = 0 along y = 0. The explanation on the Newton step's parameter boxes also misstates where clamping happens.

The comment on `Boxes` says a surface's evaluation is clamped outside its box. That mixes up the box with the knot range. Clamping happens beyond the knot range. A step past an edge lying on that range loses that parameter's column, and the corrector then fails next to a curve on the edge. Keeping (u, v) inside the walk's boxes, which lie within the knot ranges, avoids this: a curve on a box edge is followed along it. I'm rewriting the comment to say exactly that, since it is the reason the boxes exist. I still need to check that every place building these boxes really keeps them inside the knot ranges, because the new wording relies on it.

The case worth pinning down is tangential contact on an edge, which is harder than a transversal crossing. A "strip touching a plane along its edge" case does this. It is z = y² over [-1, 1] × [0, 1], linear in x, placed against the plane z = 0 shifted by 0.7 in y. It should yield exactly one curve, the segment from (-1, 0, 0) to (1, 0, 0). The neighbouring edge cases' comment widens from "crossing" to "meeting" to cover it.